During the wiring test (the `lignes` command), each output line should be the only one active while it is measured. SELECT and DATA_93 can stay at whatever level they last had instead of going to rest. That makes measurements misleading, and the board is not left at rest at the end.

Right now `teste_lignes` calls `init_port()` before driving each line high, and calls it once more at the end before `Power_off()`. As I understand it, `init_port` restores the port from the shadow, so SELECT and DATA_93 come back as the shadow holds them, not low. That can leave one of them high while another line is being tested. It can also leave it high after the test, so the board is not left at rest at the end.

I don't want to change `init_port` itself, since other paths probably depend on it keeping SELECT and DATA_93. Instead I'll add a local helper in the anonymous namespace. It calls `init_port` and then drives `L_SELECT` and `L_DATA_93` false with `pilote_ligne`. I'll use it both before each step and in the final reset. This has no effect on lines whose mask is zero, because those are skipped before any reset happens. A test on the simulated programmer should check that during each step only the line under test is seen at 1, that SELECT and DATA_93 read 0 whenever they are not the line being tested, and that every line is at rest after the last step.